Every file dialog opened through DialogFileChooser lists only the account-set file types, even when the caller is saving something else, such as an Excel workbook or a PDF. A user exporting a report sees a filter that does not match the file being written and has to switch to "all files" to find or name it. The type list should follow the kind of file being saved, and account-set dialogs should keep their current filters.

Right now DialogFileChooser::run always calls setNameFilters with AccountSetFormat::DialogFilter split on ";;", whatever the dialog is for. Callers already give the dialog a default suffix, so run can read that suffix and build filters from it. I'd rather do this than add a filter parameter to run, because the suffix is already there and keeping one source avoids a filter that disagrees with the suffix. I'll put the logic in a file-local helper in an anonymous namespace. Callers might give the suffix with or without a leading dot, and AccountSetFormat::Extension might have one too, so I strip the dot from both before comparing.

If the suffix is empty, or matches the account-set extension in any letter case, the helper returns the same split DialogFilter as today, so open dialogs and set saves do not change. Otherwise "xlsx" gives an "Excel 工作簿" entry, "pdf" gives "PDF 文件", and any other suffix gives its upper-cased name followed by " 文件". Each of these entries uses the bare suffix as the pattern and is followed by "所有文件(*.*)". Tests should cover an empty suffix, ".xlsx" against "XLSX", the set extension written with and without a dot, and an unknown suffix. Each test should check the exact filter strings, so the account-set case stays identical to before.